When a stitch run fails, the user only sees "New File Was Not Created" and a generic line saying that stitching stopped on an error and that the message log window shows what went wrong. That does not tell them what happened or which file is to blame. The message should say why the run stopped and name the file concerned. Examples are a source that can no longer be read, a full disk for the output, and an output folder that cannot be found. No output should be left behind, and the message log should still keep its full report.

Today the command-level test has one failing case: a source removed after it was listed. It expects the single fixed explanation "Stitching stopped on an error; the message log window shows what went wrong." It also checks that no sheet appears, that no joined file exists, that the window is restored, and that the debug log mentions clsStitcher.Events.Run. The wording is the same whatever failed, so the user learns nothing about the cause. This fits what the join layer throws: a NilObjectException for a missing source, a FIFO, or an output folder that cannot be made. That exception carries no file and no reason.

The real cause sits below the command. The join has to raise an IOException that carries the file it concerns and the system's errno. For writes, that file is the output, never the hidden temporary file. BinaryStream has to remember the errno of its first failed write, including EBADF on a closed or read-only stream. Open and Create have to leave errno meaningful: ENOENT, EISDIR, ENOTDIR, and EINVAL for a FIFO. The stitcher engine needs to expose the exception that ended the run, so the command can turn it into words. I am choosing the program's own phrasing per errno rather than showing strerror raw. The user wants "there is no space left on the disk for “joined.mp3”", not a libc sentence. The join-level tests can still check that the system text ends the exception's own message.

This test turns into a table of three rows, run in a loop with SCOPED_TRACE. The first row removes b.mp3 and expects "Stitching stopped: “b.mp3” can no longer be read." The second row swaps BinaryStream::WriteFunction for a seam that sets ENOSPC and returns -1. It expects the no-space message naming joined.mp3, the output and not the temporary file. The third row cannot rely on permissions, because the test may run as root. Instead I write a file named Music where the output's folder must be and aim at Music/joined.mp3. That makes the folder lookup fail, so I expect "the folder for “joined.mp3” cannot be found." File names are wrapped in curly quotes, written as UTF-8 escapes.

Each pass must start clean. I reset Globals::aFolderItems and list fresh a.mp3 and b.mp3, which also restores b.mp3 after the first row removed it. I put the write seam back to nullptr right after the stitch, with a guard struct as a backstop if an assertion exits early. I also clear the debug log and remove the Music file so later rows are not affected.

Beyond the message, every row should pin down the same guarantees. The save dialog was shown, no tag sheet appeared, and exactly the two messages came up. The chosen output does not exist afterwards. The window is restored. The debug log still contains "An unknown exception was raised in clsStitcher.Events.Run", so the detailed report stays available next to the friendlier message.

The new test needs <cerrno> for ENOSPC and the binary_stream header for the seam. Elsewhere, the join tests expecting NilObjectException must switch to IOException. They should also gain a table checking the named file and errno for each failure. The stitcher fixture needs to capture the run's failure so its tests can inspect the IOException.